When the operator switches the interface language, the analysis views' drop-downs (spectrum window, scale and source, histogram source, capture edge and mode) should only be renamed. The current selection must stay, and no view should react as if the operator had picked something. Today the capture view's boxes don't reliably behave that way.

In HistogramView::retranslate the source box is refilled by hand. The code saves currentIndex, blocks signals, clears, adds the two translated items, restores the index with std::max(0, from), and unblocks. SpectrumView repeats this for window, scale and source. CaptureView clears and refills edge and mode without blocking signals, so a language switch probably fires currentIndexChanged and the view acts on it. The same sequence is copied in six places, and two copies drifted. The fix is to put it in one shared helper, setComboTexts, and have every view call it. That is better than patching CaptureView alone.

The helper has to keep the index within the new count, because the capture edge box can hold an optional fourth "out of tolerance" item. The old code there clamped to count - 1. The helper also has to stay silent while it refills the box. A test for each box should select the last item, switch to English, and check that the count and index are unchanged, the text is non-CJK and different, and no signal fired. Switching back should restore the Chinese text.